Archives with an entry larger than 2 GiB cannot be used. The entry's 32-bit size fields are not read as the unsigned values they are, and extended-header sizes past that range have no path through expansion. With extended formats on, such an entry should list with its true sizes, verify without files, and expand to the last byte with the CRC checked. Progress should still climb from 0 to 100. Listing fields that stay 32-bit should hold the sizes clamped. Without extended formats, these entries must be refused exactly as they are today, with the same message.

Today every caller that walks entries takes the sizes straight from the header it gets back from GetFileHeader. That includes ExpandFilesFromStream, ExpandStreamFromArchive, ExpandEntry, the entry-name helper and the fuzz walk. They use Header.PackedSize and Header.OriginalSize to skip to the next header, size the decode, check the entry can be expanded, and check disk space. That header structure probably mirrors the fixed on-disk fields, so its sizes are 32-bit. An entry of 3 GiB either goes negative or cannot be represented at all, so it never gets through.

The tempting fix is to widen the fields in TPelkanFileHeader itself. I would rather not. That structure is the header as the format lays it out, and other code probably depends on its shape. Instead, GetFileHeader gains an output that carries the 64-bit packed and original sizes next to the header. Every walker reads sizes from that output and nothing else. ExpandEntry and ExpandSelected take it as an extra parameter. ExpandFilesFromStream and ExpandStreamFromArchive pass it along, and the next-header position becomes Stream.Position() plus the 64-bit packed size. The test helpers change the same way: the entry-name collector seeks by the wide size, and the fuzz walk hands the wide sizes to ExpandToMemory. CheckDecodedSize has to take an int64_t original size, or the comparison truncates again.

One check changes behaviour rather than just type: the disk-space test before writing. CheckDiskSpace reports at most MaxSpace, so a large entry compared against its full size would always look short of room. I compare against the smaller of the original size and MaxSpace, which means a larger entry asks for that much. I need to confirm MaxSpace is visible here and has the value I expect.

The refusal side matters just as much. Without ReadExtendedFormats, a size past 2 GiB must still end in "Invalid entry size in archive header:" followed by the name. With extended formats on, the writers still keep to 32-bit sizes, so they should refuse the same entry with the same words. That logic sits in header parsing, which needs its own look.

For the 0x42 extended size, a value with its top bit set is not a size and should be refused as invalid. A huge positive value like 0x7FFFFFFFFFFFFFFF is now a legal width. It runs past the end of the archive, so it should surface as "Archive is truncated:" followed by the name instead. The existing malformed-header case for that value needs its expected message updated.

Tests should build a sparse level-1 archive holding one stored entry of 3 GiB. Scanning it must give one entry whose 64-bit sizes are 3 GiB and whose 32-bit listing sizes are clamped to INT32_MAX. Verify without files must process one file, with progress sorted, starting at 0 and ending at 100. ExpandStreamFromArchive into a counting stream must write exactly 3 GiB. A second test pins the unchanged refusal text, both for a classic reader and for the writers. The header-level cases should cover the top-bit 0x42 size next to the absurd one.